Today, looking at records (showing history or verifying the chain) opens the ledger as if for writing. A mistyped path quietly creates a new empty ledger, and an older ledger gets upgraded. Reading should create and change nothing. A missing or empty file should be refused with a clear message, and only syncing should write.

Right now Ledger::open has one mode. It opens the SQLite file, takes BEGIN IMMEDIATE, accepts an empty database, stamps a new schema into it, and upgrades an older schema in place. That suits the flasher, which writes rows. It is wrong for history and verify, which only read. A typo in --records leaves a new file behind, and a plain look at an old ledger rewrites it. I'll add an Access enum with Write as the default, so existing writers don't change. Read-only mode refuses a missing or zero-size file before SQLite touches it. It opens with QSQLITE_OPEN_READONLY and takes a plain BEGIN snapshot instead of the write lock. It treats a wrong application id as "not a ledger" even when there are no objects. It refuses an older schema rather than upgrading it.

On the caller side, showHistory opens read-only. runRecordsCommand asks for Write only when syncing. Tests should pin down a few things. A missing path must stay missing after history runs. An empty file must be refused. An old-version ledger must keep its version after verify. Sync must still create the ledger.